DumpSession keeps a separate read counter next to the read count already held in its Result. The two have to be kept in step by hand, and a drift would make the reported read number disagree with the counts in messages. Keep one source of truth for the read count. Also drop accessors and helpers nobody needs, with no change in behaviour.

Today DumpSession holds `reads_`, and `startRead` increments it and then copies it into `result_.reads`. Both `readNumber()` and `readsLeft()` read `reads_`. The messages in `finishWithoutAgreement` and `keepUnverified` also format `reads_`. Nothing needs a second counter, so I'll drop `reads_` and increment `result_.reads` directly. Every reader then uses it, including the "no two of %1 reads agreed" text that uses `result_.reads - 1`. This relies on `result_` starting at zero reads for each session. That is probably the case through Result's default, but I should confirm it.

While tidying I'll remove `options()`, which seems unused; I still need to grep its callers. I'll also remove `rereadAfterMismatch`, which is a two-line helper with one caller, and fold its body into `readFinished`: set `candidates_` to the read and start another read. Tests should check that `readNumber()` and the count in the disagreement and timeout messages still match the number of reads actually started.